The header that describes the adapter's USB identity and layout uses two naming styles side by side. The vendor and product ids, the interface number, the endpoints, the request types, the control timeout and the buffer sizes use a k-prefixed camel-case style. SERIAL_PREFIX right below them is in upper snake case. The project's other constants are mixed in the same way. Constants should follow one upper-snake-case convention across the codebase so readers and reviewers don't have to guess which style applies. The values and the behaviour must stay exactly as they are.

At the top of the vorel namespace, this header declares the USB constants in the kCamelCase style: kVendorId, kProductId, kInterface, kEndpointOut, kEndpointIn, kRequestTypeIn, kRequestTypeOut, kControlTimeoutMs, kBulkReadSize and kSerialBufferSize. Just below them, SERIAL_PREFIX already uses upper snake case. UsbTransport also initialises its interface_ member from kInterface. The problem is only the inconsistency; no value is wrong.

I will rename each constant to its upper-snake-case form and keep the types, values and comments unchanged. kInterface needs care. Renaming it to plain INTERFACE reads badly and is more likely to collide with a macro or identifier on some platforms, so I'll call it INTERFACE_NUMBER, which also says what it holds. I'll rename rather than add aliases under the old names, because aliases would keep both styles alive. Since these constants are inline constexpr in a header, every user must be updated in the same step. The transport source uses them in the OpenedDevice claim and release calls, the vendor and product check in scan_bus, the read_serial buffer, the UsbTransport constructor and the control transfers. The device code uses the bulk read size. The same sweep covers related constants elsewhere: the protocol payload sizes, the rx frame size, the receiver settings, the platform's never-deadline and local constants such as the u32 maximum in libusb_timeout_ms. Comments that mention an old name also have to follow, for example the one about the receiver's read timeout.

No behaviour changes, so the main check is that everything still compiles with no old names left. Existing tests for the vendor and product match, serial reading and timeout clamping should pass unchanged, though any tests that refer to these constants will need the new names too.